The harness host and the test runtime each keep their own copy of the token encoding used on the line protocol between them. One copy is EncodeToken/DecodeToken in the harness, the other is Encode/Decode in the runtime. The two copies match today, but nothing keeps them matched. One side could gain a new escaped character or a change to the empty-token rule while the other does not, and every token would then be misread quietly. The host and the runtime should always share a single encoding. Nothing about the bytes on the wire should change.

The harness has its own EncodeToken, HexDigit and DecodeToken. Any byte at or below 0x20, '%', or any byte at or above 0x7f becomes %XX with uppercase hex. An empty string becomes "%00" so that it does not vanish when the line is split on whitespace. Decoding maps "%00" back to the empty string. It converts a '%' followed by two hex digits (either case) and copies every other byte unchanged. The runtime holds a character-for-character duplicate under the names Encode and Decode. The harness copy's comment even says it is "the same token encoding as the test runtime". The protocol is right today only because someone copied it carefully.

I will move the encoding into one shared header under a wire namespace, with wire::Encode and wire::Decode, and include it from both sides. SplitLine and Host::SendCommand in the harness will call it. So will Split and Send in the runtime. I prefer this to leaving the duplicates with a "keep in sync" comment, because the compiler can enforce a single definition and cannot enforce a comment. Each local copy currently has its own HexDigit. That helper should move into the shared code too, or be kept out of the global namespace, so that neither file defines it alongside the header. The build probably needs the new header on the include path for both the harness and the runtime library, and that still needs a look.

Behaviour must not change. A test should check the round trip for the empty string, for "%00" as a literal value, and for strings containing spaces, '%', control bytes and high bytes. It should also check that decoding leaves a '%' without two hex digits after it unchanged. One edge case: the decoder's bound i + 2 < s.size() means a %XX at the very end of a token is still decoded. The test should record what the shared code does there, so that both sides at least agree.